When the terminal is narrower than the program's screen, a message box is laid out for the full screen width, so its right edge and the end of its lines fall outside what the user sees. Separately, notes meant for standard error are silently dropped while the program draws to the terminal, and a drawn error box's reason never reaches standard error. Boxes should fit the visible part, and every note should still reach standard error once the program finishes.

PlaceMessageBox sizes the text area as the widest line capped at ScreenColumns minus the frame and margins, ignoring columnCount, the part of the screen the terminal actually shows. On a narrow terminal the box is wider than the view and its right border is cut. I cap it instead by the smaller of columnCount and ScreenColumns, less the frame and margins, but never below the width of DismissHint, so the hint still fits on a very narrow terminal; lines are then cut with CutLine at that width as before. A test should place a box with a small columnCount and check the box's right edge lands within it, and that a tiny width still leaves room for the hint.

NoteOnStandardError currently writes only when the terminal is started and not drawing to it; while drawing it writes nothing, because text on standard error would corrupt the screen. Rather than drop the note, I route it through WriteErrorTextAtEnd, which keeps it for the restore at exit. With that in place, ConsoleMessageBox can also pass a non-empty reason to standard error in the branch that is probably the drawn-box path, not just the plain one. The end-note store is bounded, so I still need to check it counts overflowing notes, and the terminal tests should expect the notes after the restore bytes, with the cursor moved down one row per note line.